In the browser build, the game's GL 1.1 drawing runs on Emscripten's fixed-function emulation. Every immediate-mode primitive and every display-list draw becomes its own WebGL draw with client arrays. Replaying a list can also rewrite its stored vertex colours. Frames therefore cost far more draw calls and buffer uploads than the scene needs. The first rifle shot also stalls its frame while the sound loads. I want the browser build to draw what the game issues in far fewer WebGL calls, with nothing set up lazily mid-frame, and to look the same as before.

Today every glBegin/glEnd in immediate mode fills a reused vector that is drawn at glEnd by drawArrays. drawArrays enables three client arrays, points them at the vertices, issues glDrawArrays and disables them again. Display lists record commands and vertices. On replay they call the real glEnable, glBindTexture, glTranslated and so on. A Draw whose list never set its own colour gets the current colour memcpy'd into every stored vertex whenever that colour changes. Under the emulation, each of those draws probably means a fresh upload of client-side data and a state sync. A frame of many small quads is dominated by that overhead, and the in-place colour patching makes replay mutate the list.

My fix is to stop going through the emulation and hand finished triangles to a batch (gl/gl_batch.h). The batch keeps the matrix stacks and its own shader program, and draws only when the state changes or something forces a flush. Immediate mode no longer needs a growing vector. A fixed pending array of kPending vertices, a multiple of six, gets handed over when full and at glEnd. Lists still record once. Replay passes the list's vertex pointer plus an optional colour override to glbatch::triangles, so the stored vertices stay untouched and Command loses its patched fields. I could have kept drawArrays and merely coalesced consecutive primitives. But the matrix and state calls would still go to the emulation, and merging across a translate is impossible unless the layer owns the matrices. So the matrix stacks move into the layer: glMatrixMode, glLoadIdentity, glOrtho and gluPerspective become web* functions. The last two build their matrices themselves and return early on a zero width, height, depth, aspect or sine.

There are several edge cases. A quad is six emitted vertices, so before emitting one I hand over early if it would overflow pending, and a quad never splits across a hand-over. handOver passes only a multiple of three, so an unfinished triangle or quad at glEnd is dropped as GL drops it. In a recording, a colour set between glBegin and glEnd previously only marked recordingColour. Nothing was recorded, so after calling the list the current colour did not match what GL would leave. I now record an Op::Colour with the final colour after the Draw. webGlStart resets the current colour, texture coordinate and primitive state, because a restarted context must not inherit them.

Other code has to follow. The header gains the new entry points and macros for glMatrixMode, glLoadIdentity, glOrtho, gluPerspective, glClear, glViewport, glDepthFunc, glFlush and glFinish. Clear, flush and finish must draw what is batched first, and viewport and depth changes are handed to the batch. Binding is now deferred, so glTexParameter and glTexImage2D need the texture really bound via bindTextureForUpload before they touch GL. The window code calls webGlStart right after making the context current, so the program is built before any frame. If that fails it tears down and reports the context error. It calls webGlStop on close, and presentFrame flushes. The first shot stalls for a related reason, so the sound module gains a loadWave that the start-up code calls for the rifle sound before the main loop starts.

Any other GL calls in the browser path that still bypass the layer need a look, because batched vertices drawn later would reorder against them.

Tests should pin down a few things. webDrawCounts should show that consecutive quads with unchanged state cost one draw. Replaying a list under two current colours should leave its vertices unchanged and draw each colour correctly. A colour set inside a recorded primitive should still be current after glCallList. Quads beyond the pending size should arrive whole. Incomplete trailing vertices should be dropped. webOrtho and webPerspective should match the GLU formulas.